The logger-side upload of data files and listing of run directories does nothing at the moment. Upload blocks and directory-entry packets that arrive from the logger are ignored, and stale directory or upload state can carry over between sessions or tests. Incoming upload blocks should be handled, directory entries should show in the main form, and both should start from a clean state on reset.

At present ResetModuleState clears the monitor, setup pages and PC port tables, but it does not touch run-directory or upload state. ConnectPacketConsumers registers only a few consumers, including the reply packet that feeds the bad-flash count. So kvlink::kUploadBlock and kvlink::kDirectoryEntry packets have no consumer and get dropped. The fix in this file is to include the run-directory and upload headers in the datafiles module, add datafiles::ResetRunDirectory and datafiles::ResetUpload to the reset sequence, and register two consumers. Each consumer forwards to forms::Form1 (HandleUploadBlock, AddRunDirectoryEntry), following the pattern of the existing lambdas. The consumers ignore the packet arguments, so those methods probably read the buffered packet themselves. That is worth checking.

Elsewhere, InitMainFormState has to call ClearRunDirectory, and the 1000 ms timer has to drive UploadPacingStep. A test should pin down three things: that each packet type reaches its handler, that reset leaves both the directory and the upload empty, and that nothing crashes when Form1 is not yet created. That last case needs a look.